The restart test for the TCAM interface only checks the restore messages it captures inside the process. It never checks what an operator sees when running the rapidlog decoder on the log file. The test should confirm that the decoder prints the same restore lines, including the function name, so the offline log path is covered.

Today ARestartedAgentFindsExactlyWhatWasCommitted asserts on the captured message strings: 200 entries restored for unit 0, 50 for unit 1, and clearing for unit 2. That proves the agent formats the messages, but it says nothing about whether the binary rapidlog file at rapidlogPath() decodes back to the same text. If the decoder's format or argument encoding drifts, this test stays green while operators get garbage.

I will run the real decoder as a subprocess. Its path comes from a RAPIDLOG_DECODE macro that the build has to define, so the build files need a look. I use popen, read the output line by line into a string, and require pclose to return 0 so a decoder failure also fails the test. I match with ContainsRegex on the unit 0 line prefixed by "TcamInterface::makeSwTable  " and ending in a newline. That pins down the source tag, the numeric formatting and the line termination, and it still tolerates timestamps or other prefixes on each line.